A single prompt delivery asks several questions about the agent's process: is it still that agent, is it a headless run, is it stopped, is it in its terminal's foreground, which tty does it use. Each question reads /proc separately, so the answers can describe different moments. One delivery should judge the process from one consistent reading, taken once.

Today processRunsAgent, headlessRunReason, terminalForegroundIsElsewhere, processIsStopped and ttyPath each read the process's arguments or /proc/P/stat again. Between those reads the process can stop, lose the foreground, or end and have its id reused. The answers then disagree, and a tmux delivery can be aimed at a tty that was resolved at another moment. I want one snapshot struct in the header, holding the pid, runsAgent, headlessReason, foregroundElsewhere, stopped and tty, and a reader that fills it. The reader reads the arguments first and stops there if the program no longer classifies as the agent, so a reused id is asked nothing more. It reads terminalFields once, derives stopped from state 'T' or 't', and sets foreground and tty only when ttyNr > 0.

I keep the old single-question functions, because existing callers still use them. Backends get new entry points that take the snapshot: TmuxBackend::canReach and deliverTo. The old pid-based canHandle and deliverRecorded become thin wrappers that build a snapshot with only pid and tty filled in. Tests should cover a pid of 0 or less, unreadable or empty arguments, and a program that is not the agent. In each case runsAgent should be false and nothing but pid should be filled. A process with no controlling tty should be neither foregroundElsewhere nor given a tty.